The dispatch-face test that checks a refused reference call leaves the caller's by-reference variants alone covers only GetFreeRefSQL, and only with one input: a free item name that doesn't exist. GetRefSQL with an unknown data source and GetStruFreeRefSQL with a name that is no free item go through the same late-bound path but are never checked. The test also sets up its own ad-hoc caller values ("kept", 7), while the other reference tests now share one description of the caller's starting outputs. Cover all three methods against those shared caller values.

Today the test builds an Empty sql variant, a column set of "kept" and a width of 7 as an int32. It calls GetFreeRefSQL once through face->call with "cfre" and an empty string and checks that the result is false and all three variants are unchanged. The Empty sql matters. A face that copied the unchanged text back would turn it into a String, so isEmpty() catches a careless write-back that an equality check on a string would miss. The other kits are dropping their private caller constants in favour of ReferenceOutputs from reference_outputs.h, so this test's "kept"/7 values no longer match what the rest of the suite treats as the caller's state.

I'll turn the single case into a small table of method name and by-value inputs. The entries are GetRefSQL with source type 3, section 0 and five empty strings, GetFreeRefSQL with "cfre" and "", and GetStruFreeRefSQL with "P01", "cfre" and "". For each one I append the three byRef outputs and make the call. The inputs come from the table, so each method gets the argument count it expects. I'm assuming source 3 is not a known data source and that "cfre" is no free item in the fake world. Both assumptions need checking against the fixtures. A SCOPED_TRACE on the method name, converted with automation::toUtf8, makes a failure say which method wrote.

For the caller values I take a default ReferenceOutputs and seed the column set and width from its sRefColSet and sRefColWidth. I deliberately keep sql Empty instead of seeding it from sRefSql, because the Empty-to-String check is the point of the test. The width comparison becomes a direct comparison with caller.sRefColWidth, which is already a Variant. Each method must return false, leave sql Empty, and keep the column set and width equal to the caller's.